The invoice editor drives the master list windows (items, TEAOR codes, customers) by reaching into their internals. It presets the search box, shows the window modally, reads the chosen row and clears the box afterwards. The currency editor even looks up the list's buttons by object name. The editor should use these lists only through a narrow picking interface, so the list windows can change without breaking invoicing.

Right now pickItem and pickTeaor take a ListWindow from the context. They write a preset into betuk, call dialogs.showModal, check cancelled() and read Table1. A local AtExit helper clears betuk afterwards. The beforeItemList and afterItemList hooks let Tszamlaimp1_deviza relabel button1 and show or hide button3, found by findChild on the item list. That ties the editor to object names and layout inside another window. I'd rather have the list own its picker protocol: one pick call that takes the preset text and a flag for the picker buttons, returns whether a row was chosen, and restores its own state.

So the two virtual hooks become a single const query, itemPickerButtons(byClick), defaulting to false. The currency editor returns byClick. The ListWindow forward declaration goes, and AtExit gives way to qScopeGuard. Other callers need checking too. For example, Tbevelaimp's settlement pick moves to pick and rows() and no longer clears betuk itself. I also keep an m_customerSearch member for the preset text of the next customer pick. Tests should pin down four things: the item code reaches the list as the preset, the picker buttons show only for a mouse pick in the currency editor, a cancelled pick leaves the line untouched, and the column returns to quantity even when the pick throws.